When a plug-in's dialog runs in the host, nothing can tell it that its window lost the focus, for example when the colour picker comes to the front. Callers also cannot check whether an item still exists after the plug-in destroys items mid-dialog. Both are needed so that real windows behave like a desktop host.

Today DialogSession can find items, check whether an item accepts input (enabled, visible, not destroying, dialog not ended), choose entries and draw items. It has no way to send the window-deactivate notifier that a real host sends when another window, such as the picker, takes the front. It also has no check that an item pointer is still valid. Accepts reads fields of the item, so it is no help once the item is gone. For liveness I ask the toolkit itself through toolkit.FindItem with a DialogToolkit::Ref built from the item's address. That needs a const_cast, because the item comes in as a const reference. I avoid keeping a separate list, which could drift from the toolkit's own.

Deactivate sends kADMDeactivateWindowNotifier through toolkit.NotifyDialog only while the dialog has not ended. A dialog ended by OK or Cancel should not get notifications after the fact. Tests should check three things. The notifier reaches the plug-in while the dialog runs. Nothing is sent after Ended(). IsLive turns false once the plug-in destroys an item.